When the program writes the DEFAULTS settings file, the file carries no file type or creator. The system then does not treat it as ordinary text, so it does not open as expected in other tools. After a successful write it should be tagged as a plain text file.

Right now writedefaults passes startdirpath(kFileName) straight into writesettingsfile and switches on the WriteResult. On Written it just breaks, and on the failure cases it reports errors such as "Failed to open DEFAULTS file for write". Nothing sets the file's type metadata, so the file ends up untagged. The SCRPTR writer has the same gap, and I'm fixing it the same way so that both settings files behave alike.

I'll compute the path once and keep it in a local, so the write and the tagging use the same string. Then, in the Written case only, I'll call setfiletype with kTypeText and kCreatorOther on path.c_str(). Tagging after OpenFailed or any other failure makes no sense, because the file may not exist. I need to include platform/filetype.h. A test should check that a successful write leaves a text-typed file and that the failure paths never call setfiletype.